When a picture such as pic.bmp is loaded as a graph and a companion file pic_a.bmp sits beside it, the companion's brightness should become the picture's per-pixel alpha. Today this combination is not checked anywhere, so a graph loaded with a companion may come out opaque, or in a texture format without an alpha channel, and nobody would notice. Programs that ship their transparency as a separate greyscale BMP need the loaded texture to carry that alpha exactly, with the colour channels left as they were in the main picture.

The graph tests cover how a side is divided into textures, edge duplication, the colour key, bad files and sizes, and deletion. None of them covers the alpha companion file. The loader is meant to look for an "_a" file next to the main picture and merge its grey values in as alpha. I want that merge pinned down at the texel level, so any break in it, whether in the lookup, the format choice or the channel packing, shows up as a failing test.

I write both files as plain 24-bit BMPs. That needs a small helper that builds a bottom-up BMP from 0xRRGGBB values. It writes the 54-byte header with the existing Put32 and Put16 helpers, stores each pixel as B, G, R, and pads every row to four bytes. Building the bytes by hand keeps the test independent of any image encoder. It also makes it easy to vary the colour (adding x % 7 to a base) and the alpha (x + 2y, masked to a byte) separately, so a swapped or shifted channel cannot pass. The alpha image is grey, so all three of its channels hold the same value. That means the test does not depend on which channel the loader reads from the companion, and I compare against the low byte.

I use 300 by 300 so the picture is larger than a small power of two. Sampling every 13th row and 11th column reaches the last row, though not the last column, without checking all 90,000 pixels. I read the texels from tiles[0] at level 0 using the store's pitch and four bytes per pixel, so this tile's texture probably has to hold the whole width. I should confirm that against the tile division rules for this size. If the picture is split across tiles, the test needs to index the right tile. The expected value of each texel is the alpha byte shifted to the top of a 32-bit ARGB word, OR'd with the original RGB. I also assert that the image's formatRole is kAlpha32, because a loader that picked a format without alpha would otherwise drop the companion quietly.

The helper and the new test go in their own anonymous namespace after the existing one, and the test uses the same Graphs fixture, with WriteFile, PathOf, LoadGraph and GraphOf. One edge case stays untested: a companion whose size differs from the main picture. The loader's handling of that still needs a look, but this test only pins the matching-size case.